When a check against the source finds a differing byte, the report should name the HEX line that set that byte. Today, for a pass that marks no addresses, that line is only looked for among runs of evenly laid-out records. A file with irregular records, overlapping records or uneven line lengths can therefore get no line or a doubtful one. The line should be found by reading the file again the way the loader reads it, without disturbing the loaded image or code extent the comparison depends on.

Today the loader has a single way to start a verdict, startHexVerdict. It clears g_abImage and g_abIdata before a pass. Then storeData, for every accepted data record, widens nMinHexAddress and nMaxHexAddress for code addresses and copies the bytes that fit into the image or idata store. If I replay the file through this path to find a line, the image the difference was found against is wiped and rewritten, and the code extent can change. So replay cannot be used as it stands, and the report side is left guessing from its kept runs.

I want a second way to start a verdict that zeroes the verdict, leaves the stores alone and sets a flag, bStoresNothing. storeData then only skips its side effects: the extent updates and the memcpy. Everything else still runs. The record count goes up, the window check still refuses an address outside the code and idata windows, ulFit is still worked out against CODE_WINDOW_END or IDATA_END, and a record that overruns its window is still refused at the same place. That matters because the reread has to agree with the first pass about which bytes each line stored. Otherwise the "last line that set this address" could differ from what the loader actually did. I could write a separate, lighter parser for the lookup, but it would drift from the loader's rules. Keeping one storeData is simpler.

The header needs the new field and a declaration. The report code reseeks or restarts its reader and scans with the lookup verdict, keeping the last line whose stored range covers the address. A test should load a file, run a lookup, and check that g_abImage, g_abIdata and the min and max addresses are unchanged. It should also check the returned line for overlapping records, irregular record sizes, an idata address, and a record cut short at a window end.